The completer tests wait a fixed 20 ms (QTest::qWait(20)) before checking that no extra build ran, or that the model was not reset. Under load that sleep can end before a queued build runs, so a wrong build count can slip through. It also adds dead time to every run. The tests should wait exactly until every build already asked for has had its chance to run, then check.

In the invalidation test, after two builds have happened, and again after the source loses its last entry, the test sleeps 20 ms and then checks that builds is still 2, or now 3. The typing test also sleeps 20 ms after invalidate() and then checks that the model's modelReset spy is empty. These checks only mean something if any rebuild that invalidate() asked for has already had its turn. A wall-clock sleep does not promise that, and on a fast machine it wastes time for nothing.

The earlier QTRY_COMPARE(builds, 2) suggests a rebuild is posted to the event loop rather than run at once. I probably should confirm that it is a single zero-delay hop. If it is, one more zero-delay singleShot, queued after the invalidate, fires only once the event loop has come round past it. Spinning until that timer's flag flips with QTRY_VERIFY then shows that any build asked for before it has run. I put this in a small helper in the anonymous namespace, next to popupRows, and include QTimer. A single turn is enough only if a build is one hop away. If invalidate ever defers through two hops, the wait must be two nested turns, as the balance tracker test in another file does. The helper's comment should state this assumption. The tests then keep pinning the same facts, only deterministically: builds stay 2 after the burst, reach 3 after the shrink, and a rebuild causes no reset.